When the reference server fails to come up in a test, start() spins until the full timeout even though the server has already exited. It then returns false with no explanation. Start should give up as soon as the server dies and expose its stderr, so a failing test can report the cause. The usual cause is a fixed port still held by another run.

Right now RefServerProcess::start loops while demoLogin is zero and the clock is under kWaitMs. It parses whatever lines the process prints and waits on the readyReadStandardOutput spy in 200 ms slices. If the server exits early, for example because a fixed port such as 9000 is taken, nothing breaks the loop. We burn the whole wait, and the caller only sees a bare false. I will add a check that the process is still Running to the loop condition, so a dead server ends the wait at once.

On failure, the stderr gives the reason. stop() already has an errors member that tests pass to QVERIFY2, so on failure I will fill errors from readAllStandardError and return false. I will keep the same success condition: a non-zero demoLogin and valid trade, broker and account URLs. Callers that use QVERIFY around start() should move to QVERIFY2 with broker.errors. A test should check that a second server on an occupied port fails quickly and that errors is not empty.